Numeric conditions whose right operand is a quoted literal, such as 1,4,N,>,"10", redo work on every record. The literal never changes, yet each record runs the numeric test on it, reads it as a number again and, under option U, upper-cases it too. Large inputs pay for this on every line. The literal's numeric test and value should be settled once, when the condition is read. Results must not change: the same records are selected, and the same error is reported when the literal is not a number, with or without options N and U.

Today EvaluateCondTerm handles an N comparison like this. When option U is set, it upper-cases both left and right first. Then, unless option N is set, it runs m_syntax.CheckNumeric on the left and the right and returns false if either fails. Finally it reads both with numeric::ReadNumber. For a quoted literal, all of the work on the right side gives the same answer on every record. The parser already decodes m_strOp into m_eOp once, so I follow that pattern. In ParseCondList, when error is 0, the type is N and m_strLiteral is not empty, I store a tri-state on CSelCond (1 number, -1 not a number, 0 undecided) and the value from numeric::IsNumeric and ReadNumber. I keep 0 as a real state so that terms built without the parser still test and read the text themselves. The alternative, caching at evaluation time, would need mutable state in a const term.

The tricky part is option U. The parser decides without upper-casing, so the stored result is only right if upper-casing cannot matter for numbers. It leaves digits, signs, blanks and the point alone and turns "e" into "E", which reads alike. So I move the upper-casing into the A branch only, and this also stops it running for numeric terms. When the stored flag is negative, I set error to 26 and return false. I probably want that to match what CheckNumeric reports for a failing right operand. I also still need to check whether a literal that carries constants can reach this path with text that differs from m_strLiteral.

The test should compare a parsed term against a copy with the flag reset to 0. It should cover every mix of N and U and a spread of records, and it should compare both the result and the error. It should also pin down selection with a literal that fails the numeric test ("1e1"), and error 26 when N is off.